Both the game's entry point and the level bench prepare the process heap at start-up, detaching a warm-up thread before anything else runs. The bench also has an environment switch, OSTREL_BENCH_PLAIN_HEAP, so the gain from that preparation can be measured. The preparation should go away: the game and the bench should start with the heap exactly as the C library sets it. The bench then needs no plain-heap switch, and its start-up report no longer has to say which heap mode was used.

Today the bench's main re-executes itself through /proc/self/exe so that program loading is timed. After that, unless PlainHeap() reads a non-zero OSTREL_BENCH_PLAIN_HEAP, it calls PrepareProcessHeap() and detaches the thread it returns, copying what the game's main does. The start-up line in LevelBench::Run then prints one of two phrases to say whether the heap was prepared. The game's main has the same warm-up line before it builds its argument string. The heap preparation is being dropped from the game, so the bench should stop copying it. Otherwise it would measure a start-up the game no longer has.

I am removing the call in both mains and the process_heap.h include in both. I could keep the environment switch with only one useful setting, but a switch with nothing to compare against is clutter. So I am deleting PlainHeap() and its getenv/atoi check, shortening the printf header to plain "start-up:", and cutting that sentence from the file's opening comment. OSTREL_BENCH_START_UP_ONLY and OSTREL_BENCH_TRACE_ALLOCS stay as they are. Anyone who still sets OSTREL_BENCH_PLAIN_HEAP will find it silently ignored, which does no harm.

Other things still need a look. I need to check whether anything else includes process_heap.h or calls PrepareProcessHeap; if nothing does, the header and its source can probably go from the build. Both files may have used <thread> only for this warm-up, so any includes that are now unused should be cleaned up without breaking other users. There is no real test here. I will check that both targets build, that the bench still does its exec and prints the start-up section with the new header, and that the allocation counts are no longer affected by a background warm-up thread.